Several source and test files contain lines that run well past the project's column limit. Examples are long initializer tables in the index writer root tests, long writer calls, constructor initializer lists, and SQL command strings. This makes the code awkward to read and review side by side, and it leaves the tree out of step with the formatting style used elsewhere. I want these files wrapped to the limit in the standard style, with no change in behaviour, so later changes in them carry no formatting noise.

The index writer root tests currently hold several lines that overflow the width. The `expected` vector of `VolumeRecord` in the volume test packs its first record onto the declaration line. Two `UpsertNameOnly` calls carry `SkipReason::Binary, kStamp` past the limit. In the journal position test, five rows of the `cases` table each put a description, stored journal, stored usn, a `JournalPosition` or `std::nullopt`, and the expected values on one long line. Nothing is wrong with what these lines do. They simply run past the width, and the same holds in a few neighbouring files.

The fix I want is mechanical: apply the project's formatting style so every line fits. I'll let the formatter's own breaking rules decide where to wrap, not choose break points by hand. That way the result is reproducible, and the next person who runs the formatter on these files sees no diff. For the `expected` vector that means breaking after the opening brace and putting one record per line. For the `UpsertNameOnly` calls it means continuing the last argument aligned under the first. Each over-long row of the case table wraps onto a second line.

I did consider two alternatives. One is to fence the `cases` table off from formatting so each case stays on a single row, since tabular tests read better that way. The other is to raise the column limit. I'm rejecting both. Raising the limit changes the style for the whole project to suit a few lines. Fencing off regions invites drift and exceptions to argue about later. Wrapped rows are still readable, because each starts with its quoted description. The shorter rows such as "another journal" and "a journal recorded, none given" already fit and stay on one line.

The main thing to check is that nothing semantic moves. Every initializer must keep its values in the same order, and the wrapped `Case` rows must still map positionally onto the struct fields, ending with `usn_after`. The brace nesting in `expected` must be unchanged. Because only whitespace and line breaks change, the compiled result should be identical.

The other files get the same treatment:
- the content rows test, with long SQL strings in `Files` and `Matching` and the lambda table in `operations`;
- the journal change applier tests, with the `RunAsync` designated initializers, the fixture constructor, short helpers now spread over multiple lines, and the `Counts` concatenation;
- the `JournalChangeApplier` source, where the constructor initializer list goes one member per line and the `Apply` signature wraps.

The SQL strings only move onto a continuation line; their text stays intact. I'd rather do all of this in one pass than file by file, so the style stays consistent across the suite.

No new test is needed, since behaviour does not change. The existing root, content-row and journal tests should compile and pass exactly as before, and that is the evidence the reflow altered nothing. If the project runs a format check, these files should now come out clean under it. That check is worth running once to confirm nothing was left over the limit.